When the reference host writes a variable whose write command also carries other variables, any of those the host has never read go out as zeros or blanks, and they overwrite the device's own settings. Instead, the host should read such values from the device first. If a value still cannot be had, the write should fail without sending anything. Failures should also say what went wrong: the device refused, it did not answer, the link failed, or the request was never sent. Callers such as menu reads can then stop waiting on a silent device instead of trying every variable in turn.

Today `LayeredValues::Value` returns the layer's value or else `host_.Value(name)`, whatever that holds. An empty value gets encoded as zeros or blanks, and the device takes them as real settings. Every failed exchange is also turned into a plain `host::HostError` built from `Problem()`, so a caller cannot tell a refusal from a silent device. In `Transact`, a `transport::TransportError` thrown by `master_.Exchange` is not caught: only `CodecError` is. A dropped link escapes as an unrelated exception instead of being recorded on the `Exchanged`.

The fix comes at two levels. In `LayeredValues::Value`, an empty value throws `hart::DataError`. That CodecError family is probably already caught in the request-building step, so `Fail` records it and the exchange comes back unsent. I prefer refusing at the encoding point over trying to pre-check every command. It covers every path, including `DeviceLink` uses outside writes. To avoid that failure in the common case, `DeviceAccess::Write` reads each unheld request variable of the carrier first, using a new `ReadUnheld`. That read builds the command with the layer so that index-dependent items resolve, and it skips the written variable and anything the layer already supplies.

For kinds, I add a `sent` flag on `Exchanged`, set just before `master_.Exchange`. A transport failure leaves the result as `kNoAnswer`, with `failure` holding the link's message, and `Problem()` phrases that as "no answer to …: …". `Exchanged::Error` maps answered results to `kRefused`. Anything else that was sent maps to `kCommunication`, and unsent results map to `kNotSent`. `DeviceError` derives from `HostError`, so existing catches still work, but `Connection::ReadShown` can now rethrow communication failures instead of waiting through every variable. The `DeviceLink` constructor and `Transfer` throw through `Error` too. In `ReadUnheld` I keep the kind of the inner read's failure and add context about which write needed it.

Edge cases: a reply that cannot be read is `kFailed` but was sent, so it counts as communication, which fits. A response-code refusal is answered, so it counts as refused. Tests should check four things. A write whose command carries an unread variable reads it first and sends the device's value back. If that read fails, nothing is sent and the kind is preserved. A transport exception yields `kCommunication` with the link's text. A menu read stops at the first communication failure but collects refusals.